Month and day names are process-wide. Setting a locale on one calendar widget therefore changes the captions and day titles of every other calendar. Text panels that render a calendar also ignore that calendar's own locale. Each calendar should show the names of its own locale, independently of the others.

Today this panel renderer formats the caption with FormatDateTime("mmmm yyyy", …) and gets the day titles from qv::ShortDayNames. Both read a single global table that SetLocaleNames overwrites. Once the names become a per-calendar TLocaleNames, held as a shared immutable pointer with English as the default, the free accessors go away. I could keep the global and swap it around each paint, but that is exactly the coupling between calendars I am trying to remove. So I pass calendar.LocaleNames() explicitly. That means FormatDateTime has to take a names table. It probably still needs an overload without one that falls back to English, since the dates test uses both forms.

The day index stays (WeekStart() + i) % 7 + 1, which is one-based with Sunday = 1 and matches ShortDayName's range. An index out of range gives an empty string rather than undefined behaviour, and the substr(0, 2) then stays harmless. The painting code for the caption and titles in the calendar itself and in the Qt benchmark needs the same switch. Tests should pin down that a custom table reaches the formatted caption while the default call still yields English. The widget test should read the names through Cal().LocaleNames() after setLocale.